A puzzle piece keeps its position and rotation on its sprite rather than on itself. When a piece has no sprite, its position reads as zero, moves and glides are silently dropped, and a quarter turn never starts. Board logic such as saving, snapping and scripted assembly then sees wrong places whenever no texture is loaded. A piece should own its position and angle and behave the same with or without a sprite. Drawing should still show each piece at its stored place and angle, including its shadow and help glow.

Today `PUZZLE_PIECES` has no position of its own. `InitPiece` writes the start point into `sprite->position`. `Update` glides `sprite->position` toward `destination`, `Move` and `Remap` shift it, and `Rotation` swings it around `pivot` while setting `sprite->angle`. Because of this, almost every accessor carries a `sprite ?` guard. `GetPos`, `GetPosX` and `GetPosY` return 0 without a sprite. `Move` quietly skips the position but still shifts `destination` and `pivot`. `ChangeRot` and `Rotation` return early, and `PieceInFrame` reports false. A sprite-less piece therefore drifts out of step with its own destination, and anything that asks where it is gets a wrong answer.

The cause is that the sprite serves as both the render object and the storage for game state. The drawing path already separates the two: `DrawAt`, `RenderHelpAt` and `RenderShadowAt` take explicit x and y, and `Render(x, y)` and `RenderShadow(x, y)` draw a piece somewhere other than its stored place. So the sprite's position field is only used as storage. I'll give the piece its own `place` (an fPOINT) and `angle`. All position logic will read and write those, and the angle is handed to the sprite at each draw call.

I could instead keep the guards and tighten them, or make every piece always own a dummy sprite. Neither fixes the coupling. Guards keep the zero-position fallback. A dummy sprite ties board logic to texture creation. Moving the state onto the piece lets the guards in `Update`, `Move`, `Remap`, `ChangeRot`, `Rotation`, `SetPos`, `GetPos`, `PieceInFrame` and the `Render`, `RenderHelp` and `RenderShadow` wrappers all go away.

The arithmetic itself stays exactly as it is. `InitPiece` computes velocity from the start point and `opt.x`/`opt.y` scaled by the random k. The glide lambda still zeroes speed within 6 pixels. `Move` still needs the old x0/y0 read before adding dx/dy so that `shifted` rounds `destination` the same way. `Rotation` still ends on an exact quarter, snapping `angle` to 0 once it reaches 6.28319, and still sets `destination` from the truncated place. `InitPiece` sets `angle` from `rotation * kQuarter` before `TurnOutline(angle)`.

Several other places must follow. The sprite's `Render` needs a form that takes an angle, since the piece no longer sets `sprite->angle`. `DrawAt`, `RenderHelpAt` and `RenderShadowAt` will pass `angle`. The JSPRITE side still needs a look to confirm that this overload exists and rotates the same way. `RenderHelpAt` keeps its own sprite check. `DrawAt` dereferences the sprite, so I need to confirm it still guards before drawing now that `Render()` calls it unconditionally. Any other code that wrote `sprite->angle` must write `p->angle` instead, for example the test assembly step that forces the angle after a full turn. The header gains the two members, and all other reads of `sprite->position` across the project need to be found and switched.

Tests should build a piece with no sprite and check several things. `SetPos` followed by `GetPos` should round-trip. `Move` should shift both place and destination consistently. `Update` should glide the piece to its destination. A `ChangeRot` followed by a finishing `Rotation` should leave it at the quarter-turned point with `rotation` advanced and `angle` at the exact quarter value. `Remap` should scale place, destination and velocity together. With a sprite present, a render should draw at `place` with `angle`, and the shadow should draw at its lifted offset with the same angle.